The About box still opens with a direct modal exec, so automated UI tests block on it. The display frame size loaded from settings also never reaches the document manager, so new views probably ignore the user's configured frame size. Both need fixing so views honour the setting and dialogs are testable.

In InitInstance the app builds the main frame and hands it the recent files list, but m_nDisplayFrameSize, which the app holds and probably reads from the ini file, is never passed on. The document manager's frame size defaults to 32000, and views now read manager.DisplayFrameSize() when they are built. So a user's setting would be silently ignored unless I push the value into Docs() before any document or view exists. Right after SetRecentFiles and before the signals are connected is early enough.

OnAppAbout calls dialog.exec() directly. The message box module now has RunDialog, which a test can hook, and the main frame's page setup already goes through it. I route the About dialog through RunDialog too, instead of adding a separate About hook, so every modal dialog has one interception point. A test should check that a new view takes the configured frame size, and that a dialog hook sees the About dialog without exec blocking.